The three places where a fee is typed read the same text differently: the clients window's fee fields, the session grid's fee box and the invoice line editor. One rounds extra decimals or ignores trailing junk, another refuses them, and the fee box sometimes asks again without saying why. I want one reading everywhere, with the same accepted cents and the same refusal messages under either decimal separator, so a fee means the same thing wherever it is entered.

Each entry point has its own parser and its own unit test. Main::ParseFeeCents for the session grid refuses "12.345" and "12a". The invoicing ParseFeeCents rounds "12.345" to 1235, reads "12.34x" as 1234 and reads "abc" as 0. The line editor rewrites a refused "-80" as "-80.00" instead of keeping what was typed. The clients window's Fee1 field probably has its own rules too, which I still need to check. Once the readers are merged into one, those per-parser tables lose their purpose, and the separate tables would drift again anyway.

So I am not adjusting three sets of expectations. I am putting a single case table in a shared test support header. Each case holds the typed text, the separator, the expected cents or a refusal message, and a flag for text that is not an amount at all. Every window then runs its own test over that table. In the clients window the flow is: set settings.DecimalSeparator, click Edit if it is enabled, remember the stored Fee1Cents, type the text into Fee1Field, and save.

For accepted text, the test pins that no new message box appears and that the stored cents match the table. For refused text, exactly one box appears and the stored value stays unchanged. For refused amounts the box text equals the shared refusal message. For text that is not an amount, the clients window reports it through its field-naming validation, so I only check that the box names the field: " - " followed by the translated Clients/Fee1 label.